On the server, the ledger's show-all decides whether it may read only what this terminal added since its last read, and it decides that from announcements the other terminals send. A write made by anything that does not announce, such as another process or a script, goes unseen, so show-all can leave out rows that are really there. The server should tell, as the embedded file already does, whether anyone else wrote since the last mark, whoever did the writing. If that cannot be told, it should fall back to a full read.

Today `changeMarks` on the server connection works only when a channel is being listened to. `LedgerChanges::hearOthers` sets that up from the data module's constructor. Before it answers, it does a `select 1` round trip and drains the pending notifications. Every notification from another backend pid adds to `m_othersHeard`, and `m_sessionsMade` goes up on each reconnect, because announcements sent while nobody listened are lost. The mark is those two counts added together. So it only knows about writes that some terminal chose to announce. That is why the test data adds the "add, other process statement" sequence only when the workspace is not on the server.

What I want is a counter that the server itself keeps for every writer. Every transaction that writes gets the next transaction number. `pg_current_snapshot()` gives an upper bound that is one past the last finished one, and `pg_snapshot_xip` lists those still in flight. If nothing is in flight, the bound has moved by exactly the number of transactions that took a number and finished. When I subtract the writing transactions this session has ended, what is left changes only if someone else wrote. Read-only transactions elsewhere probably don't take a number, so they won't disturb it. This also makes `m_sessionsMade` unnecessary, because the bound is global to the server and not tied to my connection. The function is probably only in newer servers, so that needs a check against what the project supports.

Counting my own writing transactions needs care. The statement-row counter already sees how many rows each statement wrote and returns early at zero. After that point, an autocommit write counts at once. Inside a transaction it only sets `m_transactionWrote`, and `commit` and `rollback` turn that flag into one count, because a rolled-back transaction has used up its number all the same. `beginTransaction` clears the flag. If my session takes a number without writing rows, for example through DDL, the bound moves and I don't count it. The marks then differ and the ledger reads again. That is slower but still correct.

There are two cases where no usable mark exists. Inside a transaction the snapshot is frozen, so `changeMarks` returns nullopt. When some transaction is still running below the bound, its end will not move the bound, so a later equal mark could hide its write. In that case I return a value that never repeats: the minimum of qint64 plus an incrementing `m_unusableMarks`. No two such marks can match, and none can match a real difference.

With notifications no longer feeding the marks, the bookkeeping goes away: `drainNotifications`, the own-pid filter, `m_heard`, `m_takesNotifications`, and the stored channel list. `listen` just issues the quoted statement. `takeNotifications` consumes input and returns what it pulls off, just as before but without the shared buffer. `hearOthers` and its call and include in the data module go too, while `announce` stays for the counts terminals show each other.

For the test, the "add, other process statement" sequence should run on both engines. That pins down that an unannounced write from a separate process makes the next show-all read it. The existing sequences ("same connection payment", "append rolled back") should still show that this terminal's own writes, including rolled-back ones, do not break the mark, and that another terminal's add still forces a full read.